The GPT companion has three gaps. First, the player has no way to ask it to look at the screen right now: a comment comes only when the proactive gate allows one. Second, the cost estimate counts tokens but leaves out the microphone audio sent for transcription, so the figure shown is too low. Third, the UI cannot show live subtitles, because it learns nothing about when a reply starts, the words as they stream in, or the player cutting a reply off.

The GPT stack should support all three, matching the Gemini controller, so the player gets a dependable look-now button, a truthful cost figure and live captions.

Right now AppController only hands microphone PCM to the client in _on_mic_audio. GptSessionStats counts audio, image and text tokens but nothing for transcription, so estimate_session_cost_usd leaves out the per-minute transcription charge entirely. I'll add a byte counter for transcribed audio and bump it only when send_audio reports that it accepted the chunk. I'll round odd byte counts down to whole PCM16 samples. The estimate then converts bytes to minutes, using two bytes per sample at the client's SAMPLE_RATE, and prices them at transcription_per_minute, still clamped at zero. The header comment on the estimate needs updating to say it covers transcribed minutes too.

For look-now, the cleaner route is a pending atomic flag that the next "fresh_observation" frame consumes with exchange, rather than sending a frame from the slot directly. That way the frame still travels the usual capture path. Once consumed, only the budget check and a reply already in progress can block the comment. The gate and the vision rating are skipped, and a fixed note is put ahead of the memory context. The flag is atomic because frames may arrive on a different thread from the slot. start() has to clear it, as it also resets the reply-cost meter, so that a stale request cannot carry over into a new session.

For subtitles, I'll emit a signal when a reply starts and another when the player's speech cuts it off. I'll also declare a delta signal for the words, though where it gets emitted still needs checking. On each response_done, a per-reply cost line goes to the log using the shared ReplyCostMeter. Tests should check that the cost matches the expected figure for a known byte count, that odd byte counts are trimmed, that a look-now is spent exactly once, that a look-now bypasses a closed gate, and that it is refused when the budget blocks API calls.